When a camera RAW file such as a .CR2 or .NEF is sniffed, its content reads as TIFF. The file is then labelled "TIF" and not by its own extension. Most RAW formats are TIFF inside, so these files should keep their own extension name, the same way .TIFF already does.

SameFormatSpelling takes the format found by sniffing the file and the file's extension. It keeps the extension only when the two are spellings of the same format: JPG with JFIF or JPEG, and TIF with TIFF. In every other case it returns the found format. A NEF or CR2 file whose header is a TIFF header therefore comes back as "TIF". The RAW file is then named as a plain TIFF, which conflicts with the new photo handling that shows and explains these files as camera RAW under their own extension ("NEF File", "CR2").

I widen the TIF case to accept any extension that TPhotoFormats::IsCameraRawExtension recognises. That keeps the list of RAW extensions in one place and avoids repeating it here. The Jpeg rule and the fallback stay as they are. Only a TIF finding is affected, so a RAW extension on a file sniffed as something else still reports what was found. A test should pin down that a TIFF-headed .nef reports "NEF", and that an unknown extension on a TIFF still reports "TIF".